Every database test fixture repeats the same setup boilerplate: start Postgres, bail out if the test is skipped or has already failed, run the migrations, then seed data. The copies drift, and each new fixture invites mistakes. I want that sequence defined once, so each fixture only supplies its own seed data.

In this file, DbRecordingsCount derives from PgTest and overrides SetUp. It calls PgTest::SetUp, returns early when IsSkipped() or HasFatalFailure(), calls MigrateOrFail, and then seeds categories that differ only in letter case or in bytes, along with metadata containing pattern characters. The recordings, paging and order fixtures all repeat the same sequence, and the store and batch-store fixtures repeat it without seeding. I am adding a MigratedPgTest base that runs these steps once and then calls an overridable Seed hook. I am not using a free helper function, because every fixture would still have to call it in the right order.

DbRecordingsCount becomes a MigratedPgTest and puts its seeding in Seed() override. The using declaration changes to match. The seed body stays as it is. The important edge case is the early return: Seed must not run when the test is skipped or migration has failed. The base has to keep that guard, and a quick check on a database that cannot be reached should confirm these tests skip cleanly.